When the application exits while the worker thread is still building a device command, the fallback channel record for channels the instrument list does not hold can already be destroyed. The worker then reads a dead object, and shutdown can crash. The fallback must stay valid until the process ends.

workingChannel returns a reference either to the record in instrument->deviceChannels or, when there is no instrument or no entry for the channel, to a function-local static InstrumentChannel built with a null argument. That static has a destructor that runs during static teardown at process exit. The worker thread may still be inside a command build at that point, so it can hold or take a reference to an object whose destructor has run. I turn the fallback into a pointer to a heap-allocated InstrumentChannel that is never freed. Construction stays lazy and thread-safe, but nothing tears it down, and the leak is one object for the life of the process. Callers keep getting a const reference, so their signatures stay the same.

Joining the worker before statics are destroyed would also fix this. It depends on the order of exit code that I don't control here, so the leak is simpler. I should still check the other function-local statics the worker touches, since they probably have the same teardown race. A unit test can only pin down that the fallback reference stays stable across calls and reflects an unconfigured channel. The shutdown race itself is hard to reproduce.